A 0x07564429 app-info file whose string-table offset is a huge negative number makes the reader compute the table size by overflowing signed arithmetic before it checks the offset. Such files should be rejected cleanly, with no undefined arithmetic, and a test should cover this.

Today `read_string_table` first sets `size = device.size() - offset` and only then tests `offset < 16` together with the size bounds. When the offset is close to the minimum `qint64`, that subtraction overflows. This is undefined behaviour, and it happens before any guard runs. The function probably still returns false in practice. But a sanitizer would flag the subtraction, and an optimizer is free to reason from the overflowed value. The fix is to reject the offset on its own first: anything below 16 or past `device.size()` returns false. Only after that is the subtraction done, when it can no longer overflow. I prefer this to reordering the operands or using wider arithmetic, because it states the real precondition directly. The remaining `size < 4`, `max_string_table_size` and seek checks stay as they are.

In the parser test I add a data row next to "string table beyond the end". It copies the same table, writes the minimum `qint64` plus 537 into the offset field at byte 8, and expects an empty `QStringList`. Exactly why 537 was picked is unclear, but that value overflows the old subtraction for any file of at least 537 bytes. The existing far-offset row keeps pinning the upper bound.